The helper that turns a stored value into a 32-bit group number sits in the base library, though it only reads database values. The review schedule's due-group query repeats the same range check inline. Give the helper one home with the database code, used everywhere, with the same results.

Today this window's opened() calls an unqualified groupNumber from the base header. A Double param is first truncated to qint64, and a missing group falls back to 0. The same helper is used by the DAOs, the review list, the neighbour grid and the match dialog. Meanwhile the schedule's dueGroups does its own toLongLong plus std::numeric_limits<int> bounds check. That is the same rule in two places. I plan to move the helper into the database library under the kvt namespace, where the statement and first-value helpers already live. Then the schedule can call it instead of repeating the check.

Every caller then includes the database header, and every caller but the schedule qualifies the call as kvt::groupNumber. Here that leaves the Double truncation and the value_or(0) fallback unchanged. The behaviour must not shift. INT_MAX is accepted, one beyond it and anything below INT_MIN are rejected, and null and text give no number. The existing groupNumbers data rows pin these cases down. They move into the database test class, and the old copy goes away.